If the app stops partway through a monthly rollover, after the history is saved but before the new month is recorded, the next start runs the rollover again and records the same cycle twice in the usage history. A rollover should be safe to repeat: an interrupted one must finish cleanly on restart without duplicating history, and the month should be recorded only once everything else is saved.

Today the fuzz check for `RollOver` assumes every run prepends the formatted cycle date to `state.AllData` and writes `AllData`, `TotalData`, `LastMonth`, `Seconds`, `Minutes`, `Hours` in that order. Because `LastMonth` is written in the middle, an interruption can leave the saved state half-updated. If it stops after `AllData` but before `LastMonth`, the next start sees the old month, rolls over again, and adds a second entry for the same cycle. I plan to change `RollOver` in two ways. If the head of `AllData` already stands in this cycle, it leaves the history alone. It also writes `LastMonth` last, after the counters and a record of when the cycle started, so the month acts as the final step.

The fuzz harness needs two outcomes. In one, `AllData` is untouched and the written names are exactly the restart set: `TotalData`, `Seconds`, `Minutes`, `Hours`, `CycleStart`, `LastMonth`. A fuzzed `AllData` that happens to begin with today's date falls here. In the other, the existing checks still apply: the length limit, the stored value matching the narrowed state, the date prefix, and `AllData` written first ahead of the same restart set. Both cases must still show reset counters and `LastMonth` equal to today's month.